The rivers GeoJSON output is built as one complete string before it is written out. For a large world that text runs to a byte or two per cell, so the whole file sits in memory at once. It should be written to the output in pieces as it is produced. If a write fails, it should stop and report the failure rather than keep going.

Today `riversGeoJson` appends every feature to one `std::string` and returns it. The map output path then hands that string to `writeText`, and the benchmarks build it too. Peak memory grows with the whole document. I'll make the builder take a `ByteSink`. Once the buffer reaches a fixed chunk (1<<16), it writes and clears at the start of the next feature. On a failed write it returns `sink.error()` at once. The buffer can overshoot the chunk by one feature, so I reserve twice the chunk. The tail gets a final write, and the function returns the sink's error. I keep `riversGeoJson` as a thin wrapper over a `StringSink` so existing callers and tests still get the same text. The map output and the benchmarks switch to the streaming writer.

The test should feed a sink that fails its first write. It should pin down that exactly one write happens and that an error comes back. It should also check that what was written is a strict prefix of the full text, which still parses as a FeatureCollection. This only works if the test terrain's rivers text is longer than one chunk, which is probably true but is worth confirming. I also need to check that `CallbackSink` reports an error once the callback returns false.